When an initial program change is built for a note, the note's position in its block is looked up twice: once to test whether a voice change already stands at that time, and again to place the bank select and program events. This repeats work that is already costly on long parts. It is also unclear that both steps start from the same place. The position should be found once and shared.

Today CreInitPro calls VoiceChangeAt(blk, note, t) to choose bankAt: t if a bank select, program change or packed voice event already stands at t, and otherwise max(0, t - 1). VoiceChangeAt starts by calling blk->LinkedPos(note). Just below, CreInitPro calls blk->LinkedPos(note) again to get `near`, which it hands to CreContCcTime so that the bank MSB and LSB (controllers 0 and 32) are placed from the note rather than from the list's tail. The comment there says the tail walk made hand-overs cost the square of their number. Looking the same note up twice per program change goes against that aim, and LinkedPos probably isn't free. I'll change VoiceChangeAt to take the POSITION directly, with a const block, and move the bankAt computation below `near` so both use the one lookup.

Behaviour should stay the same. VoiceChangeAt already returns false on a null position, so if LinkedPos finds nothing, bankAt still falls back to t - 1, clamped at 0. Any other callers of VoiceChangeAt need a look, since they must now pass a position instead of the note. A test should confirm that bankAt is still t when a voice change exists at t, and t - 1 otherwise (and 0 when t is 0).